The game has no way to pause. Players want to pause and resume from the keyboard or from the gamepad's Start button. While paused, the game should sit idle instead of drawing frames at full speed, yet still resume at once when Start is pressed. A quick key tap between two frames must still register.

Today the frame seam has two parts: a clock (glfwGetTime) and a keyDown that reads glfwGetKey merged with the first gamepad through keysWithGamepad. The frame loop only ever draws. A paused game, though, should block rather than redraw. glfwWaitEvents alone would stall for good with a gamepad, because pads send no events. So the seam gets a third hook for waiting. GLFW's version waits with a timeout, and a short interval such as 0.05 seconds keeps Start responsive while using almost no CPU. ScriptedDrive has to override the same hook with a plain glfwPollEvents so that scripted runs never sleep, since its fake clock and keys decide when play goes on.

Because frames now come rarely, a command key pressed and released between two polls would be missed by glfwGetKey. The keyboard lambda therefore also consumes a recorded press from unreadKeyPresses, erasing it so the tap counts only once. It must also reject codes above GLFW_KEY_LAST, because the gamepad's Start maps to a code of its own. Tests should check that Start maps to that code, that a tap reads as down exactly once, and that the scripted wait never blocks.